Several test files each carry their own copy of the same record-pattern helpers: a function building record k, a function building the first n patterns, and a blank-row constant. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines `pattern(int k)` in an anonymous namespace. Record k holds 100k + c + 1 in each of its eight channels, indexed 0..7, and k in the delay slot, index 8. The file also defines `patterns(n)` for records 1..n and `kBlankCells`, nine `kBlank` values. At least two other test files repeat `pattern` and `patterns` with the same arithmetic, and one of them also repeats `kBlankCells`. The row-identification logic depends on that exact encoding, so one edited copy would quietly break another test's expectations.

I'm moving the three helpers into a shared header under `velmora::test` and pulling them in with a using-directive. Only `kNew` stays local, because it is just this file's row marker. The other test files have to switch to the header at the same time, and the build has to be able to find it. The shared version must keep the encoding exactly as it is, so the existing assertions keep passing without any edits.